The verse program's number reader wrongly raises an overflow for values that are really tiny. One example is a decimal point, hundreds of zeros, a 1 and then a small positive exponent. That value should read as 0. Values that really are too large must still overflow. Separately, several behaviours have no tests yet: how the argument text becomes the command tail, how a bare drive or a path ending in a slash is resolved, and what is printed when a header field fails without an explanation. These should be pinned down so they cannot drift.

When `from_chars` reports out of range, `ReadDecimalNumber` decides between overflow and zero. It does this by counting the digits of `integerPart` from its first nonzero digit and weighing that count against the exponent. Leading zeros in the fraction are ignored. So ".000…1E10" has no integer part, gets magnitude 0, and 0 + 10 > 0 raises `kOverflow`, even though the value underflows. I will find the first significant digit in `integerPart` plus `fraction` together. The count of places it stands before the point is zero or negative when the digit lies in the fraction. I add the signed exponent to that count. Overflow is raised only when the sum is positive. This also folds the two sign branches into one test.

The edge cases I want in the number table are 400 fraction zeros with E10, which should give 0. A long zero-padded integer with E-5 should give 0. Ten fraction zeros then 1E400 must still raise. The existing huge integer and "1…0E-1" cases must keep raising.

In this file I add tests that state the rest of the behaviour. `CommandTail` uppercases only a–z and drops leading blanks but keeps trailing ones. A TAB does not count as a blank, copying stops at a carriage return, and the tail is cut to 256 characters. "c:" means the root directory, and when no verse file is there the result is the missing-file message. A path ending in "/verses/" still finds the file. A header field of "14.5%" ends with exit 65535 and the type-mismatch report text.